Every host is emulated the same way today: a UTF-8 telnet host gets the VT100 as the Kov-32 knows it, not the xterm-like screen it expects. A site should carry which kind of host it is, and the emulator should follow that choice when connecting. Kov-32 behaviour stays the default, and KovTerm connections always use it.

Right now Vt100Interpreter has one behaviour. It holds the model, the output, the character sets and the attribute, but nothing that says what kind of host is on the other end. The session connects with a site's name, address and telnet flag, and that is all it knows. I am giving the interpreter a HostProfile member with a setter and a getter, defaulting to Kov32, so that an interpreter nobody configures behaves exactly as before. The setter only stores the value. Branching on it is a separate step. I prefer this to building a second interpreter class, because one class keeps a single parser and a single screen model. The profile has to be set before connecting, not switched in the middle of a sequence.

SessionDriver::connect passes request.profile only for telnet and forces Kov32 for KovTerm. That means ConnectRequest and SiteRecord both need a profile field, and the data path has to forward the profile to the interpreter, which I still need to check. A test should pin down three things: the default is Kov32, the setter round-trips through profile(), and a KovTerm connect ignores the site's profile.